Every boundary check that takes a waveguide spells out its width and height tests by hand, so callers drift apart. The message formatting for values also sits beside the argument checks. I want one shared waveguide check with the same messages everywhere, and formatting kept apart from the checks.

Right now the checks header declares the two show overloads next to require_positive and require_finite. The horn code has its own check_feed, and the design code's check_arguments repeats the same two require_positive calls on feed.width and feed.height. Both use the same quantity names and the metre unit. I'll add a single check_waveguide(const Waveguide&) to the checks header and implement it with those same two calls, so the messages stay identical and existing tests on their wording should still pass. That means the header needs tarniq/waveguide.hpp.

The show helpers move out to message_text.hpp. The checks header includes it, so callers that get show through the checks header, like the horn file's using detail::show, keep compiling. The checks source still needs show for its own throws.

check_feed in the horn code and the inline pair in check_arguments both switch to the new function. Tests should pin the messages for a zero, negative or NaN width or height coming from make_horn, check_horn and the design entry point. They should also check that width is tested before height.